When the user picks a heading or a chapter in the repertory tree and presses add, nothing gets added and nothing explains why. The user should get a message saying why it was refused, so the silent no-op stops looking like a bug.

Right now, in the finding window test that runs the tree alone, pressing the add button on a heading only checks that the taken list stays empty. The symptom search dialog does the same for chapters and headings, and its accept button just closes. No message is shown. To the user the click does nothing. The fix is to have the dialog explain itself, for example "„X“ ist eine Überschrift mit N Rubriken…" for a heading, a chapter hint for a chapter, and a no-rubric note for an empty heading. A heading with exactly one rubric should stand for that rubric instead of being refused.

In this test I wrap the heading click in a scoped test_support::MessageRecorder and expect exactly one message text. The exact wording is already pinned by the symptom search dialog tests, so here I only count. The test keeps checking that nothing is taken. Heading 0 has several rubrics, so its expectation message should say so. The rubric-41 case stays as it is.